When the env settings hold a message speed read from a negative value such as "-1", the formatted settings text shows it as a huge positive number rather than -1. The speed should be written back as the same signed value it was read as.

FormatEnvSettings writes the message speed with std::to_string(s.msgSpeed). The reader evidently takes the word after the message-speed label as a signed number: for "-1b" it stops at the letter and keeps -1. The field, though, is probably an unsigned 32-bit type, so -1 is stored as its unsigned bit pattern and to_string prints that large value. What the reader took as -1 therefore does not save as -1.

I would rather not change the field's type, because other code that reads msgSpeed may depend on it, and that still needs a look. Instead I cast to std::int32_t at the point of formatting, which matches how the reader interprets the word, and I add a short comment explaining why. Ordinary speeds such as 37 print the same as before. A new table entry with the input "-1b" should produce "メッセージ速度: -1\t". That pins down both the read (stopping at the trailing letter) and the signed write.